The perft tool's read_position reads a CSA position file by hand: it loads the bytes, wraps them in a text reader and parses them, which repeats what the library's position-file reader already does. The tool should use the library's file reader instead, so both go through one path. Its messages must stay as they are: the file is too large, a system error, or no valid CSA position.

Right now read_position calls read_record_file into a std::string, checks the result for kRecordFileTooLarge and for a system error, then builds a MemTextReader over the bytes and calls csa_read_position. csa_read_position_file does the same steps internally. The tool can't use it yet because it returns only -1 on any failure, which would collapse the three distinct messages into one. So the library function gets two optional out-pointers, read for the RecordFileResult and os_error for the system's reason. Both default to nullptr, so existing callers keep compiling unchanged. I prefer this to keeping the tool's copy, since the point is one loading path.

In the tool, I call csa_read_position_file first and return true on 0. Otherwise the existing branches on read decide between the size-limit and strerror messages. If read reports the file was read, the fault is its text, and I print the "holds no valid CSA position" message. The <string> and text_stream.h includes then become unused and can go. I initialise read to 0, so a failed read never leaves it unset. A test should cover all three failure messages and a valid file.